The crawler test source does not match what the project's code formatter produces. One log-normalising statement runs past the column limit, and a few other calls are wrapped by hand in a style the formatter would not pick. That leaves a format check failing, or unrelated reflow noise in the next edit to this file. The file should match the formatter's output exactly, with no change to what any test sets up or asserts.

The file has three formatting problems. The `result.Log.append(...)` statement that replaces the output directory with `<out>` and the site URL with `<site>` sits on a single line that looks to run past the column limit, which seems to be about 100 judging by where the wrapped lines end. The `ASite.Sequence("/blog/flaky.html", ...)` call and the expected `QStringList` in `BreakAbortsEveryTransferInFlight` are wrapped under their opening brackets. That is readable, but the formatter would break them differently: it packs as many arguments onto each line as fit.

I will run the formatter over the file rather than reflow by hand, so the result is exactly what a later format check reproduces. Hand-tuning the breaks would only bring the same drift back. The change is whitespace only. The order of the three scripted replies (500, 503, then the OK page linking to `late.html`) stays the same. So do the four expected trailing log lines: the "Downloading [ 2 / 7 ]" entry, "Aborted.", the `Summary(1, 0, 0, 0, 1)` line and "Terminated.". String literals must not be split or altered, because the assertions compare exact log text.

No new test is needed. What matters is that the existing suite, including the `inFlight` count of 4 after the break, passes unchanged, and that a second formatter run leaves the file untouched. Other files may need the same treatment if the formatter configuration changed, and I should probably check them before finishing.